When a player's environment imposes a file-size limit and the game contains a file larger than that limit, the launcher is killed by the kernel with SIGXFSZ partway through writing the game. The log gets no entry and the player sees no reason. This should end like any other failure to save: the launcher exits normally with code 1, and its log says "File too large" and points the player to "enough free disk space". The game client must not be started. There should also be a regression test that reproduces the situation.

The launcher tests in this file start a real launcher process through TLauncherInstall. They publish a package from the fixture and then check the exit, the log content and clientStarts(). Nothing here exercises a file-size limit. Under RLIMIT_FSIZE, the kernel's default response to a write past the limit is SIGXFSZ, and that signal terminates the process. The launcher never sees an error it could log. The fix in the launcher itself, probably by turning that signal into an ordinary write error, still needs a look. This file only needs to pin down the observable outcome.

Resource limits are inherited by child processes. I can therefore lower RLIMIT_FSIZE in the test process just while the launcher is started and restore it afterwards. I will do this with a small RAII guard in the anonymous namespace. It reads the current limit with getrlimit, changes only rlim_cur and leaves the hard limit alone, so the destructor can put the previous value back. It restores only if both calls succeeded. The guard reports whether the limit was actually set, and the test verifies that first, because a silent failure would let the test pass for the wrong reason. I keep the guard's scope tight around start(). The test runner itself then only runs under the lowered limit for a moment and never writes a large file during that time.

The scenario is an executable at bin/client and a data/world.dat of 400000 bytes, with the limit at 200000. Only the data file crosses the limit. The log file is removed beforehand so that the assertions read only this run.

The test should pin down that the process finishes with NormalExit and exit code 1 rather than by a signal. The log should contain "File too large" and "enough free disk space". clientStarts() should stay 0. I include the new header for the resource-limit calls at the top of the file.